The result-field list used for CSV/JSON columns and test comparisons is a separate table from the input-field count and other decree metadata, so adding or renaming a decree value means touching several places. The batch writers and tests should all take value names and members from one shared catalogue, so columns and checks cannot drift apart.

Right now this test's ExpectResult loops over ResultFields, a table of ResultFieldInfo entries giving a Name and a pointer-to-member into DecreeResult. For each entry it compares the computed and expected value bit-for-bit with SameBits and scopes the trace by name. The CSV and JSON writers loop over the same table for headers and cells. Meanwhile RowPanel sizes its buffer with InputFieldCount. The per-value metadata is split across places, and I want one catalogue header that everyone includes.

So I switch the loop to the catalogue's Values, whose ValueSpec entries carry FieldName and Member, and include "decree/DecreeCatalogue.h". The comparison itself stays as it is: bit-exact, so NaN and signed zero still count. The writers, RowPanel (now InputCount), and the other users that include the header have to move too. What the test pins down is that every catalogued value matches exactly. Since the writers read the same list, the CSV headers and JSON keys probably line up with these names as well, though the column tests still need a look.